At start-up the game opens its audio device, loads its effect sounds and builds every screen before its window is on the screen. Opening the device can take longer than all the rest of start-up, so the window appears late. The window should show first, with sound following once it is up.

Today the sound output is handed to the main window and used from the start, so the SDL audio device is probably opened before the first frame is painted. I want the window to decide when the real output comes into being. A wrapper that only holds a factory fits the TSoundOutput interface without touching TGameSounds. Its LoadEffectSounds makes the real output once, copies ShowMessage onto it so that a "no audio" reason still reaches the user, and then loads the effects. PlayEffect and PlayOrStopMusic do nothing until that first load has happened. The alternative is making TGameSounds itself open the device lazily, but that ties the timing to one backend. The wrapper keeps it separate and lets tests pass in a recording fake.

The window code still needs to call LoadEffectSounds only after the first frame, or when a screen that needs sound is asked for, and only once. A test should pin down three things. Nothing is loaded or played before the frame. Once the window is painted, the load comes first and music follows. A repeat FinishStartUp does not load the effects a second time.